Nothing checks the data behind a product sheet on both database engines we support. A sheet for a real product has to come back complete: the main rows, each sub-report set, and the pictures scaled and flagged the way the report layout expects. A product that does not exist must count as a failed reading, not as an empty sheet that looks fine. Engines can differ in how they return booleans and binary data, so a sheet can break on one engine and still work on the other. I want this covered on every engine, using a demo pump.

BuildProductSheet takes a session and a product id and returns a BuiltSheet. It carries an outcome, a report with mainRows and a list of named subReports, and an optional error. The tests near this one seem to check single pieces, such as label and value rows. None of them run the whole read against a migrated database with demo data, and none run it on each engine. Booleans like flImgSquare and blobs like imgCopertina are the values most likely to come back in different forms per engine. So I want the same assertions run once for each engine row that TestDb::addEngineColumn supplies.

For the setup I use QV_TEST_DATABASE with the fetched engine, an ADMIN session, server::migrate and server::loadDemoProducts. I look up pump PCM-032 by txCodProdotto rather than hard-coding its id, so the test keeps working if the demo ids are generated. subReports is a sequence of name and rows pairs, and I want to fetch sets by name. I copy it into a QMap, which needs the QMap include. That keeps lookups readable without changing the report structure.

The assertions come from what the demo pump should produce. The outcome is Ready and there are 4 main rows, two sheets with two paragraphs. The cover set has exactly one row, flImgSquare is true because the 720 x 540 source counts as square, and the decoded cover image is 378 x 378. In DettProd_Componente I count only the nodes whose nuTipologia is 60, and there should be two pictures. Each must decode to a non-null image and carry at least one of the horizontal, square or vertical flags. Only horizontal pictures get a fixed size check of 227 x 151. I avoid asserting sizes for the other orientations until I have confirmed them. Row 1's txVoce should be "Portata massima", which checks that ordering holds across engines.

The edge case I care most about is the unknown product. For the brace-wrapped id ending in e3, the outcome must be ReadFailed and error must be set. An empty Ready sheet would pass a looser check and hide the failure from callers. I compare outcomes as ints so QCOMPARE can print them. If any of these checks fails on one engine only, the fix probably belongs in the sheet builder's handling of that engine's types, and that still needs a look.